The document-access interface still carries two hooks that only the geometry and dialogs lean on. GetMemorySlot describes a memory slot, and PerformAugmentation carries an augmentation out. Memory descriptions and augmentations should work from the models themselves, so the document no longer has to answer these calls.

Today the document class overrides GetMemorySlot, which fetches the slot's model through GetMemoryModel. It then fills in the name, the count of faces not flagged kSimpleTemp and the count of vertices not flagged kSimpleTemp. The class also overrides PerformAugmentation, which calls CreateAugmentedPoly and replaces the current model with one undo step. Augmentation::Apply calls back into the document through this hook, and GetMemoryDescription and the augment dialog call GetMemorySlot. Each interface function has to justify itself with a "Why:". Both of these can go, because GetMemoryModel already hands out the plain model.

My plan is to move the counting into a free helper that takes the model, DescribeMemoryModel next to GetMemoryDescription, and pass the memory model into GetMemoryDescription. The dialog's emptiness check can simply test GetMemoryModel for null. I will drop Apply and the two declarations here, along with their definitions, the kUndoModelChange constant and the Augmentation/DerivedNames includes.

The test double loses its PerformAugmentation override. The test should now build the augmented model with CreateAugmentedPoly, then call Reset, and check the following. The preview end is counted once. No targets remain. The view is null. The vertex count is 6 + 9 - 4 with equal edges. Whoever accepts the preview still needs a look, since Apply no longer exists for it to call.